The batch mode reads its input through a C++ stream and cannot tell a failed read from the end of input. Feeding it a folder, for example, looks like an empty batch that succeeded. Failed writes are also ignored: on a full disk or a closed pipe the run keeps reading and answering. Any line, however long, is held whole in memory, and lines with NUL bytes reach the calculation. Wanted: read failures and write failures each end the run with exit status 74 and the reason. Overlong lines get the answer "longer than 1 MiB", and lines with a NUL byte get "holds a NUL byte". Answers still appear as soon as each line is read.

Today RunLines takes a std::istream and loops on std::getline, handing each line to the LineAnswer callback and collecting the output in a buffer. It flushes that buffer when it reaches 1 << 16 bytes or when input.rdbuf()->in_avail() is not positive. Flush calls fwrite and fflush and ignores both results, and the function returns only a bool meaning that no line was rejected. This has several consequences. getline stopping on a read error looks the same as reaching the end. A write error is silent, so the loop reads the whole input for nothing. getline grows the line without limit. And in_avail is only a guess about whether the next read would block.

I want to read the file descriptor directly with ::read into a fixed block of 1 << 16 bytes, and split the lines myself in a small LineSplitter. Staying with istream and using a bounded getline would mean handling failbit on long lines, and it still would not give me an errno or an exact moment when input runs out. With my own block, "the next read may block" has a precise meaning: the block is used up and the end has not been seen. Right before that read I call a before_wait callback, which is the flush. So a program feeding one line at a time gets each answer before RunLines waits again. This replaces the in_avail check, and the code that sets up the standard input stream for the old reader probably becomes unnecessary.

For long lines I append pieces until line.size() + count would exceed MaxLineBytes (1 MiB). At that point I mark the line too_long, free its memory by swapping with an empty string, and only count through to the newline. A line of exactly MaxLineBytes is still accepted. LineDefect answers "longer than 1 MiB" for those lines and "holds a NUL byte" for any line containing '\0', without calling the answer callback. Both come out through ErrorLine and mark the run SomeRejected.

Some edge cases need care. A final line without a newline must still be answered, so I track whether any bytes were seen before the end. Empty input yields End with no answer. read is retried on EINTR, and any other errno is kept and reported as ReadFailed. Flush now clears errno first and checks that fwrite wrote everything and that fflush returned 0. It returns the errno, or EIO when none was set, and the buffer is cleared either way. A failed flush, whether before a wait, at the size limit, or at the end, stops the run at once as WriteFailed, leaving the rest of the input unread. The flush before the very first read writes nothing, which is harmless.

The header needs the BatchEnd and BatchResult types and MaxLineBytes in place of the bool, and RunLines and RunBatch take an int descriptor. The callers pass STDIN_FILENO instead of std::cin. Main needs to map the result to exit codes: 0 or 1 still pass through the stdout check, and read or write failures print strerror and return 74. Its help text should say that 74 now also covers unreadable input.

Tests should pin down the following:
- "{}\n[1]\n" gives two answers and SomeRejected.
- Empty input gives nothing and AllAccepted.
- "a\0b\n" gives the NUL error for line 1.
- A folder as input gives ReadFailed with EISDIR.
- Output to a full device gives WriteFailed with ENOSPC at the first answer.
- A line of exactly 1 MiB is answered normally, and one byte more gives the length error while the following line's number is still correct.
- A last line without a newline is answered.
- Over a pipe fed line by line, each answer arrives before the next line is written.